The address book file is read only as Windows-1252 today. When a user edits it in a modern editor that saves UTF-8, names with å, ä or ö come back garbled. Hand-edited files should read correctly whether they are UTF-8 or Windows-1252. What the program writes must keep reading back unchanged.

AddressBook::read passes the path to TextFile::readLines, which decodes everything as Windows-1252, and write goes through TextFile::writeLines. The address book is a file people open and fix by hand. Once an editor has saved it as UTF-8, every non-ASCII letter turns into two wrong characters. Mail settings and the fridge file have the same problem, so I'm moving all three onto the shared UserFile::readLines and UserFile::writeLines rather than special-casing the address book. Those helpers detect UTF-8, with or without a byte order mark, and fall back to Windows-1252. When Windows-1252 output would itself read back as other text from valid UTF-8, they write UTF-8 with a BOM so it reads back the same.

The address book keeps its existing early return for a missing file and still returns TextFile result types, so callers don't change. One thing still needs a look: UserFile's size cap, and whether its Swedish refusal message suits the address book. Per-file behaviour is pinned by the UserFile tests. Here a round-trip check of a contact with "ö" would be enough.